The timing-road test always starts its own private PulseAudio server, so it cannot run against a different loopback server, such as one set up on PipeWire. I want a way to point the test at an existing loopback server through an environment variable, so timing can be checked on PipeWire too. Without one set, the test should behave as it does today.

Right now TimingRoad.ReadingsAndTakeLandOnWhatWasHeard builds a qxtest::PulseServer on the stack and asserts that it is ok before doing anything else. So the test only ever measures a PulseAudio server it launched itself. A PipeWire loopback made by scripts/pipewire_loopback.sh can never be the server under test. I'll read QX_ROAD_SERVER with std::getenv. When it is set and non-empty, I'll use a qxtest::ScopedEnv to set PULSE_SERVER to that value for the length of the test. Otherwise I start the private PulseServer as before.

Each object is constructed only on its own branch, so I'll hold both in std::unique_ptr, which needs <memory>, with <cstdlib> for getenv. Both pointers live to the end of the test, so the environment override and the server outlast the measurements. An empty string is treated as unset. The ok assertion applies only to the private server; an external server is taken as given. The existing QUAVORA_NULL_AUDIO override and the rest of check stay as they are.